`mesh_closest` always computes and returns barycentric weights for every query, as a float64 (q, 3) array. Many callers only want the distances and the closest triangles. For them the third array is wasted memory, 24 bytes per query, and wasted work on large query sets. I want a way to ask `mesh_closest` not to produce the weights. In that case the third element of the returned tuple should be None, and distances and triangles should come back exactly as they do now. The default has to stay as it is, so existing callers see no change.

Today `closest` always allocates `barycentric` with 3 * q doubles next to `distances` and `triangles`. It passes `barycentric.data()` into the `MeshAnswers` that `mesh_distances` fills on every thread. At the end it wraps the buffer as a (rows, 3) numpy array in the returned 3-tuple. The entry point, `mesh_closest_entry`, matches nine parameters with five required and has no way to opt out.

The plan is to add a tenth keyword, `barycentric`, at the end of the `Parameters` list so positional calls keep working. It reads through the same `convert`/`flag_arg` path that other boolean arguments presumably use. When it is absent (`bound[9] == nullptr`) it defaults to true. When it is false I size the buffer to 0 and put a null pointer in `MeshAnswers::barycentric`. I also skip `to_numpy` for the weights and pack `Py_None` as the third tuple element. I keep the 3-tuple shape rather than returning a 2-tuple. That way callers can unpack the same way whatever the flag, and the docstring can simply say the weights are None with `barycentric=False`.

Why a null pointer rather than a scratch buffer the search writes into and throws away? The saving is the point: the docstring should be able to say "24 bytes a query not held". A per-thread scratch buffer would still cost memory and writes. The `MeshAnswers` comment elsewhere now reads "null: not wanted", so the writers in the search need to check for null before storing weights. That covers the NaN fill for queries with no triangle within the bound and the stores of real weights. I still need to look over every store site in `mesh_distances` and its helpers to make sure none writes through the pointer unguarded. Skipping the barycentric computation itself when it is not wanted would be a further gain, but correctness comes first.

Edge cases. With q = 0 both branches yield empty buffers, and None should still come back when the flag is false. A non-boolean value for `barycentric` should fail through `convert` with the argument named, like the other arguments. I parse the flag before taking the bound and before the released (GIL-free) section, so a bad value fails early and no work is wasted. Combining it with `normals`, `distance_upper_bound`, `origin` and `threads` should change nothing about distances or triangles. With signed distances, the sign must not depend on the weights array existing. It probably comes from the closest feature rather than the stored weights, but I should confirm that.

The docstring signature line gains `barycentric=True`, and the returns sentence explains the None case. Any Python-side wrapper or type stub that lists `mesh_closest`'s parameters probably needs the new keyword too. That still needs a look.

Tests should pin down several things. With `barycentric=False` the third element is None. Distances and triangles are bit-identical to the default call, across float32 and float64 meshes and queries, with and without normals, a distance bound that leaves some queries unmatched, and several threads. `barycentric=True` given explicitly matches omitting it. Passing a non-boolean raises the usual input error.